The diary's last year is read from the clock on every check. A program left running past New Year's midnight then disagrees with its own year lists, which were filled once at startup. A running program should keep the year range it started with.

Today LastYear in the names header computes the end from Clock::Now each time it is called: 2010, or the current year plus one once the clock is past 2010. The year lists are filled once. Once the year changes during a run, any later check against LastYear or YearCount uses a bound one higher than the lists that are already filled, so the accepted and listed ranges drift apart. I could refill the lists when midnight passes, but that touches every list owner. Fixing the value for the run is simpler and matches the documented intent.

So LastYear becomes out-of-line. FixLastYearForRun captures the value from the clock, and ReleaseLastYear goes back to the clock. In InitInstance I fix it just before OnNewDocument and frame creation, so everything built afterwards sees one value. I release it in ExitInstance. Code that runs before the fix still reads the clock, and I should probably check whether any of it fills lists. A test should set the clock to late December, fix the value, advance the clock past midnight, and expect LastYear to stay the same. After release, LastYear should follow the clock again.